When earlier logged work has not yet been stored because the disk is full (or the file size limit is hit), a later logged facade call made outside any change, such as hiding a layer, must not half-apply. Today there is no test that pins this down. It should fail with -1, leave the layer's state and the event index untouched, and succeed normally once there is room again, logging exactly one event of its own. Without this, a document could show a state its log does not record.

I am adding a facade test for logged calls made outside a change, where the call opens a change of its own. The setup puts the document into recording mode with a stroke and flushes it cleanly. Under a zero-byte file size limit it then creates and destroys a brush from a file, which is logged outside any change. The writer keeps those events, and Doc_Flush returns -1. I record GetCurEventIndex as the logged point. Doc_Layer_SetVisible on the active layer should then return -1, Doc_Layer_IsVisible should still report 1, and the event index should not move. The idea is that the call's own change is refused because earlier work is still waiting to be stored, not that it is applied in memory and left unlogged.

After the limit goes out of scope, Doc_Flush should return 0. The database's GetMaxEventIndex should then equal the logged index, so the kept brush events were stored and nothing from the refused call slipped in. A retried SetVisible should succeed, the layer should read as hidden, and EventClassesFrom(logged + 1) should hold exactly one kEventLayerSetVisible. That last check means the failed attempt left no trace of itself in the log.

The test uses test::FileSizeLimit, so this file needs its header. Whether the facade already refuses like this, or whether the change-opening path needs work to check for unstored earlier work before touching layer state, still needs a look. The check has to come first, so a failure cannot leave visibility toggled with no event behind it. The brush is destroyed inside the limit on purpose, so the unstored work consists of events alone.